While a firmware update is being written, the update dialog's Help button still looks usable, and pressing it mid-run probably opens the help page, or a box saying the page is missing, while the records are going out. An update should not be interrupted or cluttered that way. Help should be off for the whole run. A press made during the run should do nothing, even if the window system delivers it after the run ends. The firmware records should be sent exactly as in an undisturbed run, and Help should work again afterwards.

The update run appends a line to the host's memo for each step, and events are probably processed while it runs, so a Help press can be handled in the middle of the write. I want Help disabled from the moment Start is pressed until the run is over. A visibly disabled button tells keyboard and mouse users the same thing. I prefer this to leaving the button enabled and checking a "running" state inside the Help handler, which would look usable and then silently do nothing.

The tricky edge is input the window system still holds when the run finishes. If I simply re-enable Help at the end, a click queued during the run could land on the now-enabled button and open the page anyway. So the re-enabling probably has to happen only once the pending input from the run has been dealt with, or presses made during the run have to be dropped. The dialog code still needs a look to find where the run ends and where events are pumped.

The test presses Help at every memo change during the run, counts the presses, and requires at least one. It records whether Help was ever enabled at those moments. It drains the remaining events, then checks five things: Help was never enabled during the run, no prompter box was shown, the recording opener saw no URL, the three *HX records sent are exactly the expected ones, and Help is enabled again. This pins down the disabled state, the ignored late presses, an undisturbed transfer, and the restored button.